The per-block possible start cells of a line are worked out only inside the settled-blocks check, and only reduced there to "settled or not". The SAT encoder now needs the full set of possible starts for each block, including the earliest and latest, to build its ordering variables. I want that per-block start information available as one result that both users share. It must be checked cell for cell against a brute-force enumeration of fitting placements on every short line, so a mistake in it cannot slip into both places at once.

Right now `settledBlocks` builds a `LineAutomaton`, runs a private `Reach` class over it, and scans each cell with `fillsFrom(k, token)`. It stops after finding two candidate starts, because it only needs to know whether there is exactly one. That answer is thrown away as soon as the flag is set. The test file checks those flags against an enumeration that collects, per block, the set of `Start - 1` values over all placements from `FirstFittingPlacement`/`NextFittingPlacement`.

I'm moving the reachability work into `blockStarts(sizes, length, known)`. Per block it returns a mask of every cell where the block can start, and it returns nothing when no placement fits. `settledBlocks` then becomes a check for a single set bit plus `allFilled`. The encoder's `StartOrder` takes the lowest and highest bits of the same masks. Since two callers now depend on those masks, checking only the settled flags is too weak. A wrong bit that never changes a single-start decision would still pass, and it would quietly widen or narrow the SAT variables. So the masks need their own exhaustive check.

In the test I'm writing `enumeratedStarts`, which returns the same shape as the real function: an optional vector of `LineBits`. It returns nullopt when `FirstFittingPlacement` fails. Otherwise it ORs `1 << (Start - 1)` into each block's mask for every placement. Blocks with a zero clue are skipped, so their mask stays 0, which is what I intend `blockStarts` to give for a size-0 block. I'm also rebuilding `enumeratedSettled` on top of this helper instead of enumerating twice, expanding the masks back into sets. The reference still comes from placement enumeration alone, so it stays independent of the code under test. When nothing fits, the mask vector is absent, the sets stay empty, and no block is settled. That matches what the old reference produced, where the loop body never ran.

Edge cases to watch:
- A zero clue must stay unsettled: the existing `clues[j] > 0` guard handles that.
- `Start` is one-based, hence the `- 1`.
- Shifts on `LineBits` are fine for the short lines here.
- The old `settledBlocks` returned early for a length below zero or above `kMaxLineLength`. I need to confirm `blockStarts` covers that bound itself now that the early return in `settledBlocks` is gone. It probably returns nothing for such lengths, but that needs a look.
- `blockStarts` takes sizes as `uint8_t`, so the test converts the int clue list before calling.

The exhaustive test goes through every clue list and every marking of lines up to six cells long. I'm renaming it `BlockStartsAndSettledBlocks` since it now covers both. For each case it asserts that `blockStarts(sizes, length, knownOf(cells))` equals `enumeratedStarts(clues, cells)`, comparing the whole optional including the no-fit case, before the existing settled comparison. The failure message keeps the length, marking and clue code, so any mismatch can be reproduced.